Plot cursors can only be positioned by dragging, so precise single-step placement is fiddly. Users want to step the selected vertical or horizontal cursor by a few columns or rows, without it running past the picture's edges, including the shorter height used in band mode.

Today PlotView moves cursors through DragTo and HalveRows, and Release ends a drag. The cursor state already records which of a pair is relevant. For the vertical pair, lastVertical tells me whether x2 or x1 was moved last. For the horizontal pair, active being 4 means y2, and otherwise I fall back to y1. I want a step operation that reuses those fields instead of adding a new selection notion. After the step, active should name the cursor that moved, so that later keys keep acting on it.

The bounds need care. Columns clamp to 0 through kPlotWidth - 1. Rows clamp to 0 through kPlotHeight - 1, except in band mode, where the limit is 127. That probably matches how HalveRows squeezes the picture into half its height. Tests should check clamping at both ends, the band-mode row limit, the fallback to y1 when active is 1 or 2, and that active is updated for both pairs. Whatever key handling calls this still needs a look.